The geometry routines (copying a shape, applying shape edits, boxing shapes and blocks, expanding shapes, checking store capacity) report success or refusal as a plain int. Their tests compare against the literals 0 and 9999. Nothing in the signatures says these are statuses rather than counts or indices. Nothing stops a caller from mixing them with other integers either. The outcome should be a distinct script result type, compared against the named OK and fail outcomes everywhere. Mistakes should then show up at compile time, and the tests should read as what they mean.

Inside the geometry box code, the bodies of shapeBox, updateBlockBox, generateShapeBoxes, generateBlockBoxes, shapeWorldBox and generateAbox already return script::kOk or script::kFail. They are still declared to return int, though. So the named outcomes turn into bare integers at the boundary. The copy tests then check copyShape, applyShapeEdits, shapeBox and updateBlockBox against 0 for success and 9999 for a refused copy. The protocol and sweep tests do the same for expandShape, checkModelSpace and checkShapeSpace. The meaning lives only in the reader's memory of what 0 and 9999 stand for.

The cause is the plain int return type. Any integer compares happily with these statuses, so a test could compare a count against a status, or a caller could pass an index where an outcome is expected, and nothing would complain. I want these functions to return script::Result. Locals that hold a status, such as the one in shapeWorldBox and the one in the full-store protocol test, should be declared as script::Result too. Then the type carries the meaning and the compiler checks the uses.

I could have kept int and only swapped the test literals for script::kOk and script::kFail. That would read better but leave the hole open. Changing the signatures is the part that matters; the tests follow from it. Adding named wrapper checks per function would add surface without fixing the type. The statement tests hint that this type is probably stricter than an int. The msg.setMessageMode checks go back to comparing with 0 and 9999, so that function probably keeps its int return and is not part of this move. Comparing its int with the result constants is probably no longer allowed. That boundary needs a careful look. Any caller that stores one of these results in an int, does arithmetic on it, or compares it with a literal will need updating across the project, not only in the files I touch first.

The edge cases are the refusal paths. In the copy tests a full affine store and an axis count of 2995 (nine more would reach the usable limit) must both refuse the whole copy. Each refusal must report the matching full-store message and leave shapeCount at 1. In the capacity tests each store in turn reports first, and the counts just under the limit succeed. A second applyShapeEdits finds only the retired original and must still succeed without adding a shape. None of this behaviour changes; only the way the outcome is typed and compared does.

Besides the box functions and their headers, the declarations of copyShape, applyShapeEdits, expandShape, ExpandedShape::status, beginShapePlacement and the db capacity checks probably need the same return type so the tests compile against named constants. The sweep test helper expand also compares against script::kOk. The statement test gains a check that execFileStream returns script::kOk, so that call's result is now asserted rather than ignored.

The tests should pin the success path to script::kOk and every refusal to script::kFail. They should keep the existing checks that a refusal writes nothing to the counts and emits exactly the expected error boxes. That way the retyping is shown not to disturb the copy, edit, box and expansion results they already cover.